The layout of the five-position code word is spelled out separately in several places: the bit widths used when packing and unpacking, the largest allowed digit per position, and the position-check messages. These copies can drift apart silently. The layout should be described once, and every conversion and check should follow from that single description.

Right now CodeWordToBits hard-codes the widths 3, 3, 2, 4, 4. BitsToCodeWord repeats the same layout as bit ranges 1–3, 4–6, 7–8, 9–12 and 13–16, with "0" or "00" padding. CheckCodeWordPositions compares against 7, 7 and 3, and the three message constants hold literal Russian texts. Changing one position would mean editing all of these places by hand. I want a single per-position table in core/code_word.h, kCodeWordPositions, with width, first_bit, last_bit(), max and check_message. The header's message constants then simply alias its entries, so their names stay available to callers. I prefer this to only hoisting the numbers into separate constants, because the width, the bit range and the maximum are facts about the same position and belong together.

In the implementation, the three functions become loops over that table. A narrow position is padded to a 4-bit group with 4 − width leading zeros. The existing guard that skips bits beyond the input's length stays. The header comment has to stop naming 7, 7, 3. Tests should pin down round-tripping of every position, output for input shorter than 16 bits, the reporting order, and that each message text is unchanged.